Every refresh in the app passes through the event loop several times, for example for the site's answer and for curl's timer. Qt currently runs on GLib's event loop, and that costs roughly an extra tenth of each refresh's time. Refreshes should avoid that overhead, and users should still be able to choose the loop themselves through the environment.

Before the QApplication is built, main already sets QT_XCB_NO_MITSHM unless the user has set it, so repaints become plain writes. The event loop gets no such setting, which means Qt picks its GLib-based dispatcher. A refresh makes a few round trips through that loop, waiting on the site's answer and on curl's timer. GLib's dispatcher adds about a tenth of the refresh's time on top of Qt's native one. Nothing here needs GLib's loop: the windows are Qt's own, and input methods and the desktop talk over D-Bus, not through a GLib main context. I should probably still check that no other code depends on a GLib main context.

I am following the existing pattern exactly. I set QT_NO_GLIB to 1 only when it is unset, and I do it before the platform failure guard and QApplication exist, because the dispatcher is chosen at construction. A value the user already set still wins. A test should check that the variable is set when absent and left alone when present.